When a screen is drawn smaller than its design (zoom below 1), controls that touch in the design can overlap or leave a one-pixel gap. For example, names stacked one under another overlap. Controls should stay within half a pixel of their designed edges, and touching ones should still touch.

Today `pixels` floors a position (with a small epsilon) and `pixelLength` rounds a length to the nearest pixel. Each control's left/top and width/height are converted separately. So a control's right or bottom edge, floor(left) plus round(width), can land a pixel past or short of where the next control's floored left or top lands. At zoom 1 the twip values divide evenly, so this rarely shows. At fractional zooms it does. The fix is to convert each edge on its own and derive the size from the two edges. Then a shared design edge maps to one pixel edge in both controls.

I'll make `pixels` round to the nearest edge with ceil(x − 0.5 − 1e-9). An exact half still goes up/left, which keeps the explanation screen's half-pixel centring where it was. I'll drop `pixelLength`. `Control::place` becomes a QRect between the corner at pixels(left, top) and the corner at pixels(left+width, top+height) minus one. `Screen::setZoom` sizes itself with `pixels` too. The test should check that every edge of the screen and its controls is within half a pixel of the design at the small zoom, and that two stacked names don't overlap.